When the program writes a file that would grow past the operating system's file size limit, the whole program is killed and the user's work is lost. That write should simply fail, so the failure goes through the normal error handling and the program keeps running.

Today `main` builds a `SystemEnd` and calls `InstallSessionConnectionHandlers` before creating the `QApplication`. Nothing there prepares the process for hitting the per-process file size limit. On POSIX systems that limit probably raises SIGXFSZ, and its default action ends the process before the write can return. So no save routine gets a chance to see an error and report it. Checking sizes in each writer does not help, because the signal arrives inside the write. A handler that just exits is no better than what happens now. The right effect is for the process to ignore the signal, so the write fails with an error code. I'll put this in `app/file_size_limit.h` as `LetWritesFailPastTheFileSizeLimit`, next to the session-connection setup and in the same style.

I call it early, before the `QApplication` and before any thread or file I/O starts. On platforms without such a signal it should probably do nothing. I still need to check that the save paths actually test write and flush results, or an error return would go unnoticed. A test should run a child process with a small file size limit, write past it, and assert two things: the child survives, and the write reports failure.